The editor control has no way to find text. Users need to search forward or backward for a pattern from the selection or caret. A match should move the caret to the hit and show it, so find and find-next dialogs and edit-control search messages can work.

Right now TEditor's public section has caret, selection and scroll notifications such as DoTopRowChange, but nothing that looks for text. Search-related types live in editor/control/editor_search.h, which the header does not yet include. So I include that header for TSearchOptions and declare a virtual Search(Pattern, Options) on TEditor. It finds the next occurrence when soDown is set and the previous one otherwise. It starts from the selection if there is one, else from the caret, and scans in chunks of whole rows. I also declare HitSelect(Length), which shows a hit of that many bytes at the caret in the way HitStyle says, plus a GetHitLength accessor backed by FHitLength. The bodies go in editor_search.cpp, and the message handlers in editor_messages.cpp call them.

I make both methods virtual, like the Do* hooks, so derived editors can change how hits are shown. I search by whole rows rather than across the full buffer at once so that big documents aren't copied. The row chunks still need checking for matches near chunk borders, and probably for multi-byte characters given dbcs.h. Other edge cases are a match that starts right at the selection, an empty pattern, and wrapping or stopping at the start and end of the document. Tests should cover forward and backward hits, the starting point with and without a selection, the caret position after a hit, and the value GetHitLength returns.